The update step counts a fetch as successful whenever the status text contains "200". A transfer that breaks after "HTTP/1.1 200 OK", or a reason phrase such as "500 Error 200 OK", gets reported as "Updating ok". Success should instead mean the fetch actually completed with a 2xx answer.

Today getUrl returns only the status text, or nullopt for a missing or unusable address. The caller in generationPass sets ok by searching that text for "200". The text cannot show whether the body was read to its end. It cannot tell a real 2xx code from digits inside a reason phrase either. The HttpGetResult that getUrl already holds carries an outcome and a numeric statusCode, and httpSucceeded judges exactly that: the exchange is Complete and the code is between 200 and 299. So I want getUrl's body to return both the text and that verdict together, in a UrlReply.

I keep getUrl as a thin wrapper that returns only statusText, so other callers keep getting the same text. The early return for a bad address becomes an empty UrlReply, with no text and succeeded false. The caller then reads reply.succeeded and dereferences statusText only on success, where the text is set. Tests should cover a stalled body and a silent server: both must end as TransferFailed and must not pass httpSucceeded.